The command-line relax program does nothing yet; its entry point just returns 0. Users who want to relax the curve of a position data file have to open the desktop program. They want a command-line tool, vek-relax, that reads a points file, relaxes the curve with the same engine and schedule as the desktop program, and writes the result to a file or to standard output. It should also print a short summary, explain bad arguments through `--help`, and return distinct exit codes for bad arguments and for failures. This makes scripted and batch runs possible.

Today main ignores its arguments and returns 0, so the program is only a placeholder. The pieces it needs probably exist or are being added alongside it: argument parsing, usage, RelaxCurve and RelaxSummary in tools/relax_cli.h, points file reading and writing in sketch/points_file.h, and the thickness and kMaxCurvePoints constants. I keep main as thin glue around those helpers so the desktop program and the tool share one engine and schedule, and I can test the helpers without spawning a process. I turn argv into a vector of strings for the parser and print usage to stdout when help is asked for.

I use distinct exit codes: 2 for argument errors, with a hint to try `--help`, and 1 for failures to read, relax or write. RelaxCurve returns the number of iterations it completed. If that is fewer than requested, a resampling was refused, either because the curve would need more than kMaxCurvePoints points at the given precision or because its length is not finite. I report the iteration that failed as done + 1 and suggest lowering the precision, rather than silently writing a half-relaxed curve. I time only the relaxation with steady_clock and pass the seconds to the summary.

All diagnostics and the summary go to stderr, so stdout carries nothing but point data when no output path is given. Writing to stdout needs care. A short fwrite, a failed fflush or a set error flag (for example a closed pipe or a full disk) must all count as failure, so I check all three instead of trusting fputs. Tests should pin down the exit codes for a bad flag, an unreadable input and a refused resampling. They should also check that stdout output parses back as a points file and that `--help` exits 0.